Several source files do not match the project's formatter output. Some lines run past the column limit, such as the button-row setup and the tick-toggle check in the variable picker dialog. Others are wrapped even though they would fit on one line. This makes diffs noisy, and the formatting probably fails any format check.

The files should read as the formatter would write them. Behaviour must not change: the same buttons, captions, tooltips, roles and default button, and the same test logic.

In VariablePickerDialog's constructor, KeyButtonRow takes an initializer list of five button entries: Tick All, Untick All, Import, Cancel and Help. Each entry has a key, a caption, a role and a tooltip, and Import is also marked as the default. Several of these entries sit on one line together with their long tr() tooltip and run past the column limit. ToggleSelectedRows has the same problem: its std::all_of call over the selected rows, with the Ticked lambda, is one over-long line. The same pattern shows up in the date picker's button row, in the menu setup in CommonUI, in the password prompt and in the collector dialog tests. In the date picker, the dt_end_ initializer goes the other way: it is wrapped, but it fits on one line.

The cause is plain formatting drift. Code was edited without being run through the formatter. I will apply the formatter's output rather than re-wrap these lines by hand, so that later runs leave the files untouched. The call keeps its shape, with the list broken after each entry's role where needed and the lambda as the final argument. Hand-wrapping would only drift again.

The main care point is that no tr() literal is split or altered. Translation lookups depend on the exact source text, so every caption and tooltip string must stay byte-identical, including the ampersand accelerators. The roles and the trailing true that makes Import the default must also stay as they are. Nothing here changes behaviour, so no new test is needed. The existing dialog and collector tests should pass unchanged, and a formatter dry run over these files should report no differences. That is what I'll check.